The tests for the main window's command table and menu model only spot-check. A few commands have their action checked, the menu is counted for ids, and radio marks are checked only for which item is chosen. The text a command shows, its side effects, whether it saves, and the exact menu labels and their order are not pinned. Any of these can drift without a test failing. I want the tests to state the full decision for every command, including its texts in both languages. I also want them to state the whole menu tree in both languages, each radio group's range, and that each check mark follows only its own setting.

Today `OtherCommandsAndTheCheatGate` only asserts `decideCommand(...).action` for a handful of ids, plus the cheat gate. The menu test counts ids and indexes straight into `without[1].children[3]` and then `filters.children[9]` to reach the brightness submenu. The marks test collects only `r.chosen` from each `MenuRadioGroup`. It checks the check marks under one combination of settings, so a mark wired to the wrong setting could still pass.

For commands, I want one table-driven test that lists each case with:
- a settings mutation applied before the call (null means defaults);
- the mutation the command is expected to make;
- the action and effects;
- the failure prefix and success text in English and Traditional Chinese;
- whether success is an operation message;
- player and language.

`decideCommand` takes the settings and may change them. I copy the settings, apply the expected mutation to the copy, and compare after the call. That relies on `Settings` having equality, which the `EXPECT_EQ` needs and which I should confirm. `d.save` should be true exactly when the failure prefix is non-empty, so I don't list it separately. `CommandEffects` is a set of booleans, so I render it as space-separated short names. A failure then reads "menu presenter present" rather than eight separate boolean mismatches.

The cases need to cover the edges:
- Toggles in both directions. 1112 gives "menu hide" only when turning messages off and just "menu" when turning them back on. 1113 says enabled or disabled depending on the starting state.
- Recording format 1120 starting from AVI.
- Filters at both ends of the range.
- Brightness at 60% and 200%.
- Players 1 and 2.
- Languages 0 and 5.
- The cheat commands with and without `cheat`.
- Ids just outside each range (1000, 1106, 1150, 1177, 1203), which must come back as `None` and leave the settings untouched.

For the menu, I flatten `buildMenuModel` into rows of depth, id, English and Chinese. Popups get a sentinel id of -1 and separators 0, so the whole tree compares row by row. The expected tree is written once, with null Chinese meaning the same text in every language. The cheat-free variant is derived by dropping the top-level "&Cheats" popup and its children.

If the row counts differ, I still compare the common prefix and stop at the first mismatch. Each row is described in ASCII with non-ASCII characters shown as '?', which is enough to locate it. `MenuRow` uses a defaulted `operator==`, so this depends on the tests building as C++20, which I should check.

In the existing menu test I add `ASSERT_GT` guards before the indexing. A changed layout then fails cleanly instead of reading past the vector.

For marks, I compare each radio group as a `{first, last, chosen}` triple, which needs `<array>`. For check marks, I clear every toggle, set exactly one setting (or `traceActive` in `MenuFacts` for 1202), and expect only that id to be checked. That catches a mark bound to the wrong field. It assumes a default-constructed `MenuFacts` has tracing off, which is probably true but worth verifying.

No production code needs to change for this. If any expectation disagrees with current behaviour, I look at which side is wrong before editing the table.